When a serial port's driver cannot run the line at the baud rate asked for, the command line tool carries on anyway. The driver may refuse the rate or quietly pick another, and the user only sees timeouts that look like missing or dead servos. Instead, the tool should stop at once, name the port and the refused rate, and exit with its own status (8). Small rounding that servos tolerate must still be accepted. Separately, when the simulated-servo bus cannot start, the error should say why rather than give a generic message.

Today RunCli builds the list of IDs 1..N itself, constructs a sim::CBusSimulator with them and the baud code, calls Start() and points the transport at SlavePath(). That ties the CLI to a pseudo-terminal simulator. The only failure text is "the simulator could not start". With the serial code moving behind an opaque Handle and the port listing becoming system-independent, I want the CLI to ask one helper, StartSimulatedBus, for a CCliSimulatedBus. The helper returns null plus a problem string on failure, and the bus exposes PortPath(). The CLI prints the problem and still returns EXIT_NO_ADAPTER. The helper and its header are new work, and the old BusSimulator include goes away here.

The rate problem: after Configure(options->baud) nothing checks what the line actually runs at. I won't rely on Configure's own result, because a driver can accept the request and still program a different divisor. I'll read back transport.LineRate() and compare. An exact match would be too strict, since dividing clocks often lands a little off, and servos read a line within 2 % of their rate. So the test is std::labs(running - baud) * 50 > baud. It is strict, which means a miss of exactly 2 % still passes. If reading the rate fails, the query probably returns 0 and is treated as a refusal, which I think is the right outcome. The products fit easily in a long for these rates. On refusal I print the port name and rate, Close() the transport, and return the new EXIT_RATE_REFUSED = 8. The simulator unique_ptr cleans itself up. This needs <cstdlib>, and I'll sort the CLI includes while there.

Tests should pin down four things. A read-back rate inside 2 % proceeds. One just past 2 % in either direction exits with 8 and a message naming the port and rate, and the port ends up closed. The exact 2 % boundary passes. A simulated bus that fails to start reports its problem text with EXIT_NO_ADAPTER. The documented exit-code list probably needs the new value too.